The directory keeps every entry as a full in-memory object and tracks each node's children in a separate ordered map. Memory use is much larger than the data requires. Entries should be held compactly, and expanded to full form only while they change or while they need a value index. Child lists should be cheaper. Renaming an entry or moving it to a new superior (modrdn) must still work. That includes correct DNs for the whole moved subtree, correct before and after images, and correct parent and child links afterwards.

ModRdn assumes that `node.entry` is always a full `Slapi_Entry`. It reads `entry->dn` for the new superior, the old parent and the node itself. It copies `*node.entry` into the working entry. It stores the new entry straight into `node.entry`, clears the index and takes the post image from `node.entry`. For the subtree it walks `children`, a map from seq to a pointer to the child's key. For each descendant it rewrites the DN from the parent's `entry->dn`. It also has to remember the moved node's key address (`movedKey`) so it can add that key to the new parent's map.

Once a node can hold its entry packed, `entry` may be null, so none of those reads hold. Reads of a DN go through a `Dn()` accessor that answers from whichever form is present. Anything that copies or edits the entry first calls `Full(ndn)` to unpack it. The working copy comes from `node.Full(ndn)`, which also leaves `node.entry` set, so handing the old entry to `*pre` still works. I take the post snapshot from `work` before calling `Keep`, because `Keep` may pack the entry and drop the full object. `Keep` also clears the index, which replaces the explicit `index.Clear()`.

For children I use an intrusive list through `first`/`last` and `prev`/`next` instead of a per-node map. That costs no allocations and still keeps children in the order added, since `Link` appends. Each node also keeps a `key` pointer to its map key. Extracting a node handle and assigning `nh.key()` changes the key string in place, and the node itself keeps its address. So the key pointer and the list links stay valid across re-keying, and `movedKey` is no longer needed. The subtree walk follows `c->key` along the list. The final step is `Link(&node)` on the new parent.

The old unlink step fell back to erasing from `roots_` when the old parent existed but did not list the node. `Unlink` on a node that is not in the parent's list would corrupt that list. So I branch only on whether the old parent exists. I need to confirm that a node whose parent is present is always linked under it, and that adoption of roots in `AdoptsRoots` and its callers guarantees this. I also need to confirm that ModRdn runs with the locks that `Link`/`Unlink` expect for `kids_mu`.

Each shard now has a small bounded `hot` list of recently changed nodes that stay unpacked. When a node is extracted it may land in a different shard, and then the old shard's `hot` would hold a pointer guarded by the wrong lock. So every moved node is removed from its old shard's `hot` with `Forget`. The renamed node itself has just been replaced through `Keep`. Each descendant is unpacked to rewrite its DN and then packed again with `Settle`, so none of them needs to stay hot. Other mutators, such as delete and modify, will need the same `Forget`/`Settle` discipline, and so will `InsertAlone`, which now sets `key` and uses `Keep`.

Tests should cover several cases:
- Renaming a leaf, with and without `deleteoldrdn`.
- Moving a subtree under a new superior, checking that every descendant's DN and normalized key change and that lookups by the old names fail.
- A moved child is appended last among its new siblings, and it is gone from the old parent's list.
- Renaming a root entry.
- A packed entry and one that was just modified (hot) behave alike.
- The pre and post images are right.
- The entry can be modified, searched and deleted after the move, which exercises the links and the hot bookkeeping.